The source files do not follow one formatting style. Some lines run well past the column limit, for example the write-permission check in `RomImage::checkWritable` and the seek-and-write condition in `applyWrites`. Short helpers such as `pathText` are squeezed onto one line. Long error-message concatenations are wrapped by hand in several different shapes. This makes diffs noisy and review harder, because unrelated whitespace churn keeps appearing. The wanted outcome is that every file is laid out consistently under the project's formatter settings, with no change at all in behaviour or in any message text.

Today the ROM file code mixes layouts. `pathText` is written as a one-line function, and so are `levelName`, `storedChecksum` and `layoutDirectory` elsewhere. The `checkWritable` permission test sits on a single line past the width the rest of the code keeps to, and so does the `applyWrites` condition that checks the offset and calls `fseek`. The `makeError` calls build their messages with `+` and wrap them in ad hoc ways. Some start the message on a line of its own and indent the continuation deep. Others, like the read-only ternary in `openFile`, align under the operator. The cause is probably a mix of hand edits and partial formatter runs, not any logic issue.

I want to reformat whole files mechanically under one configuration rather than touch up the worst lines by hand. Hand fixes would leave the next person with the same drift. Running the formatter across the project yields layouts a tool can reproduce. It also brings the other files that share these patterns into line: the migration builder, the checksum code, the palette and layout lookups, and the level saver. The settings I'm aiming for put short function bodies on their own lines and cap the line width. Call arguments go on a fresh, normally indented line when they don't fit after the open paren.

The main risk is message text. The formatter re-splits expressions but does not join adjacent string literals. So pieces like "a copy reaches " "before its start" and " bytes, but its place in the ROM " "holds only " stay as two literals and still concatenate to the same string. I need to check that each reflowed ternary and concatenation keeps its operands in the same order, and that no literal gains or loses a space. Aggregate initialisers such as the `LayoutSnapshot` braces must keep their field order.

Since nothing should behave differently, the existing tests should pass untouched. That covers the error codes, offsets and message strings from `openFile`, `readRange`, `checkWritable` and `saveLevel`. A second formatter run over the tree should then report no differences. That is the check worth keeping so the drift doesn't return.